A 16-bit metafile with no placeable header and no window extent record gets no proper size today. It probably ends up in the 320 by 200 fallback, so the picture is cropped or padded. It should instead be sized to what the metafile actually draws.

For a 16-bit metafile with no placeable header, both RenderMetafile and MeasureMetafile take the size from the first window extent record, which MeasureMetafile finds by walking record lengths. When no such record exists, the width and height have nothing to come from. That probably leaves them at 0 or less and lands on the 320 by 200 fallback, which has no relation to the drawing. I can't get a better size from the headers alone. The practical way is to play the records onto a single pixel and collect the extent of what they draw, counted from the origin at one unit per pixel. This runs only when no window extent record exists, so metafiles that have one keep their current path. The header comment that says MeasureMetafile plays and allocates nothing then stops being true, so I am rewording it and the RenderMetafile description.

RenderMetafile and MeasureMetafile must use the same measurement so the measured size and the rendered size agree. Two edge cases need a look. If the metafile draws nothing, the extent is 0 and should still fall back to 320 by 200. Drawing at negative coordinates does not widen an extent that starts at the origin. Data that is not a metafile should still throw code 6. A test should take a window-less 16-bit metafile that draws a known rectangle and check that both functions give that rectangle's far corner as the size. A second test should check that a metafile with a window extent record still uses that extent.